The status-bar hover help misbehaves around containers. When I move the mouse over a control inside the result frame, or over the main client area, the control's help text often gets replaced by the container's "clear" text. Over a plain label the panel is wiped instead of keeping what it showed. The container's own help should appear only when the pointer is over the container's bare surface. Any control's help must stay up while the pointer is on that control, and a label should leave the status panel as it is. Misleading or flickering help makes the status bar useless as guidance.

Today `eventFilter` handles `MouseMove` and `Enter`. It looks the watched object up in `hover_help_` and calls `SetStatus` for any match. The client widget is registered with `kHelpClearOne`, and so is `Fra1`, which the result panel builder registers through its `help` callback. The trouble is Qt's propagation. A mouse move that a child leaves unhandled, such as one over a label or a control that ignores it, goes on to the parent. The parent's event filter sees it too. So first the control's help is set, then the container's filter overwrites it with the clear text, and over a label the panel is blanked.

I could try to make every child accept its moves, but that touches many controls and labels and would still miss some. The simpler rule goes on the container side. A widget registered as a surface shows its help only when `childAt` at the event position finds no child. I'll keep a set of surface widgets filled by a small `SurfaceHelp` wrapper around `Help`. Then `ShowsHelpFor` passes ordinary controls through unchanged. For surfaces, it checks the position from the event. Both `MouseMove` and `Enter` are `QSinglePointEvent` in Qt 6, so `position()` is available for each; that is why `QEnterEvent` gets included. `childAt` returns any descendant, including labels with no help of their own. In that case nothing is set and the panel keeps its text, which is what I want.

The `Fra1` registration has to leave the panel builder, because the generic `help` callback cannot mark a surface. The window registers it instead, right after taking the panel's controls, and the client switches to `SurfaceHelp` as well. A test should hover a control inside the frame and then move within it, checking the control's help stays. It should move over a label and check the status is unchanged. Finally, it should move over empty frame area and check the clear text appears.